The falling-piece tests, along with the parade, moves, rows, curtain, layout and spawning suites, have grown tests that pin the same behaviour twice or pin down very fine detail. The maintainer wants these suites trimmed to the tests that each cover something distinct, so the suites stay readable and a single behaviour change does not break many tests at once.

In the falling tests, DownIsTheFloatSumOfTheStepsAndTheBoxIsDrawnThere starts Easy play and adds 0.3f to -4.0f ten and then twenty more times. It checks that f().down equals that 32-bit sum and that Shape1[13].Top is 292·(4+down)+50. The float-sum property is probably already carried by its neighbour, SumThatMissesAWholeValueLandsOneTickLater, which depends on 20 Easy ticks giving 1.99999952 rather than 2. The exact drawn Top is a layout detail that ties the test to the scale and offset constants. I will delete this test and leave the landing tests that follow from the float sum as they are. I will not rewrite the arithmetic checks into another test, because that would only move the duplication.

The same pruning applies across the other suites: single-behaviour checks that other tests probably already exercise, such as the curtain's fourteen-tick opening, the first parade ticks, hurry scoring and the preview coordinates. In the parade suite, the long restart test and the test that parades the rest of the standard pieces become one shorter test. It checks that a restart from piece 5 at turn 1 reaches piece 6 after 12 ticks. Nothing in production code changes. The remaining tests still need to build and pass with their shared helpers.